If the keyboard reports its backlight effect or speed before the backlight page has been opened, that report is lost. A page opened later then shows and edits stale values instead of the effect the keyboard actually runs. Reports should be kept whether or not the page exists.

Today Tmain_form::route_keyboard_reply already stores the driver current into rec.lighting as soon as the reply arrives. For bkl_effect and bkl_speed it only copies the raw payload into rec.bkl_effect and rec.bkl_speed and then notifies pages. The lighting record itself is updated inside Tled_bkl_edit_frame::record_arrived: it writes led::off_effect from sub, and it decodes the speed from the stored bkl_speed payload with packet::read_u16 and an offset difference. If no page exists, nothing updates the lighting record, so the effect and speed sit stale until the page is opened.

I will move both writes into the router, next to the driver current. The effect comes from p[packet::off_sub]. The speed goes through led::set_current_speed, reading packet::off_value16 directly from the packet, which also removes the awkward offset arithmetic. After that the page only redraws, and it no longer needs link/packet.h or the sub argument. I will update the router comment to match.

A test should send effect 3, then a speed, then the driver current, all before the page exists. It should wait for the record to settle and check it against the keyboard's lighting record. It should then open the page and check that the strip selects 3, that the speed text reflects the reported speed, and that nothing was sent to the keyboard.